The main window is stuck at its designed size unless it is maximised, it always opens maximised, and it forgets where the user put it. Users who move between the search, the results and the hierarchy pages have no way back to the page they just left. The only way to use a different database is to restart the program with another file, and if the database cannot be opened at start, the user just gets an error. The window should resize freely and reopen where it was left. Users need back and forward between pages, and a way to open another database from inside the program, including right after a failed start.

Today the window holds its border through holdBorder, which changeEvent calls on every WindowStateChange. In the normal state it fixes the size to m_designedSize, and only when maximised or full screen does it lift the maximum. Startup calls showMaximized, so the window never keeps a position between runs. The pages already grow with the window through the growing layouts, so the fixed border no longer earns its place. I am dropping holdBorder and changeEvent and keeping only a minimum size of the design. A public showPlaced restores the last geometry on a screen where it still fits and maximises on the first run. A private rememberPlace, called from closeEvent, saves the geometry for next time. The clamp matters because a monitor that has since gone away must not leave the window off-screen.

Page history lives in the PageHistory type I include, held as m_history. The single place every page move passes through is PgcPrincipalChange. So noteLeaving records the page being left before the handler clears the nav state, and noteArrival records the page reached once the switch is done, passing along the visit that was current before (page −1 when there was none). goBack and goForward call travel, and travel calls showVisit. While a visit is replayed, m_travelling stops the same hooks from pushing a fresh entry, which would otherwise wipe the forward side. pageOnShow captures what is on screen so it can be restored. The back and forward links, m_backLink and m_forwardLink, sit in the header next to PnlLinks. growWithWindow has to follow them to the right like the other links, so makeHistoryLinks must run before it.

For another database, I am splitting connectionStringFor out of the start code, so one path builds the connection for both the command-line file and a chosen one. openDatabaseDialog asks for a file. openDatabase replaces the current database only if the new one actually opens, so a bad pick leaves the user where they were. makeDatabaseLinks adds the entry points, including m_recentLink, and showDatabaseName tells the user which file is in use. The history should probably be cleared when the database changes, because old codes would point nowhere. I still need to check that.

A failed start currently goes through guard, which shows the error dialog before the window exists. Instead, the constructor catches the failure into m_startFailure. showEvent then calls offerOtherDatabaseAfterFailure once the window stands, so the message comes with a way to choose another file rather than a dead end.

Tests should pin down several things. Back then forward returns to the same page and its codes. Travelling adds no new entries, and a new move after going back drops the forward entries. The links enable and disable at the ends of the history. The saved geometry is restored, and it is pulled onto a visible screen when the screen it was saved on is gone. A file that fails to open leaves the previous database and page untouched. A start failure leads to the offer rather than a bare error.